The help window shows only one fixed block of calculator text in a plain label. Help should be organized into sections that can be navigated, with the calculator opening on its own section. That section must still show the same text it always has, so existing help content is not lost.

Today the shared help window from HelpHost::Window() holds a single QLabel named "Label1" whose text is exactly help::kHelpText. The test HelpTwiceGivesOneHelpWindow checks that label. Once help is split into sections, that label is gone. The window instead keeps track of which section is shown and renders its text in a QTextBrowser. So the test has to follow the new shape. It should ask the window for its current section, which must be help::Section::kCalculator when opened from the calculator. It should compare the browser's plain text against kHelpText.

kHelpText appears to be a std::string_view-like constant, since it has data() and size(). I build the QString from it as UTF-8. A browser's toPlainText probably gives back "\n" line breaks, while the source text may contain "\r\n". So I normalize the expected text before comparing instead of loosening the check. The rest of the test stays as it is: one window, visible, with no parent.